Several of our test sources do not match what the project's code formatter produces. Many lines run past the configured column limit: long `fields()` tuples, error-case tables pairing JSON input with expected messages, and `EXPECT_EQ` calls with long expected strings. In one settings test file, an include is out of sorted order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check cannot be enforced while these files fail it. The wanted outcome is test files that pass the formatter unchanged, with every test behaving exactly as it does today.

The JSON reading tests currently keep a lot on single long lines. The `fields()` bodies of `Scalars` and `Reply` list all three `field(...)` entries in one `return std::tuple{...}`. Many `ErrorCase` entries in `SyntaxErrorsCarryTheirTextAndPosition` and `FieldTypesAndRanges` put the input literal and the expected message side by side. Several `EXPECT_EQ` calls put the actual and expected expressions on one line. The long `parse_value` call in `NumbersKeepTheirKind` and the `from_json<Reply>` call that splices in `deep` do the same. All of these are wider than the formatter's column limit, so running the formatter rewrites them. The writing tests, the project-file and config tests, and the settings file tests have the same problem. The settings file tests also list `store/notices.hpp` ahead of the `platform/...` includes instead of in sorted position among the other `store/...` headers.

One option is to wrap the worst offenders in formatter-off markers. Another is to raise the limit. Both would leave the tests as an exception to the rule the rest of the code follows. I would rather apply the formatter's own output, so that a later run over these files is a no-op and a check can enforce it.

The one place I need to be careful is string literals, because meaning lives there. In the entry that pairs R"({"id":"x"})" with "\n}", the two pieces are adjacent literals that the compiler concatenates. Putting them on separate lines keeps that concatenation intact, so the input is still the object followed by a newline and a brace. The `+` chains that build inputs around `deep` and `nested` keep the same operands in the same order. Some raw strings cannot be split at all, such as the number array in `NumbersKeepTheirKind`, the expected `debug_text` output for `AppConfig`, and the project-file input. Those just move onto their own continuation line and may still exceed the limit. That is acceptable because the formatter does not break raw literals. No expected message text changes, and neither do the line and column numbers inside those messages. The positions refer to the JSON input, not to where the literal sits in the source.

Moving the `store/notices.hpp` include only changes order. It is probably harmless as long as each header includes what it needs. If some header had quietly depended on `notices.hpp` being included first, the build would fail, and I would fix that header rather than keep the old order.

Besides this file, the same reformatting applies to the other test files that drift: the writing tests, the project-file and config tests, and the settings file tests. Each gets the same treatment: wrapped tuples, split case entries, broken-up `EXPECT_EQ` arguments, and the sorted include. There are probably other sources that need a look too. I would run the formatter over the whole test tree rather than trust that these files are the only offenders.

No new test is needed, because behavior must not change. What pins this down is that the full existing suite still passes with identical expectations, including `SyntaxErrorsCarryTheirTextAndPosition`, `FieldTypesAndRanges` and `RecordDebugText`. It also needs a formatter dry run over these files to report no differences afterwards.